When merging several rows into one book fails or is stopped partway, the row list ends up inconsistent. Rows the conversion service had already reported progress on stay stuck showing a percentage of a book that was never written. Only the last row gets the failed or stopped mark. Every row the service reached should end with the run's outcome, and rows it never reached should keep their previous state. That way the list honestly reflects that no book was produced.

Today OnBookProgress, when output is merged, maps the service's 1-based index onto the book's rows. It moves theCurrentRow there and calls NotifyRowStarted, so each row it passes picks up progress. After finish returns in ConvertRowsToBook, theCurrentRow is reset to bookRows.back(). On a stop it gets NotifyRowStopped, and on an rc failure it presumably gets a failure notice. Earlier rows the service walked through are never told anything. They keep a live-looking percentage of a book that does not exist.

I need to know how far the service got, so I'll keep a worker-only counter in an anonymous namespace. It holds the highest index OnBookProgress accepted and is taken with std::max, because reports may come out of order or repeat. I reset it to 0 just before calling finish. After finish, and only when rc != 0 or Stopping(), I mark rows 0 through reached-2 with NotifyRowStopped when rc is 0 and NotifyRowFailed otherwise. Then I point theCurrentRow at bookRows[reached-1], so the existing single-row report lands on the last reached row instead of always on bookRows.back(). I clamp reached to bookRows.size() as a guard. I'm not simply marking every book row, because rows the service never touched should keep whatever mark they had.

Edge cases: if reached is 0, nothing is looped and theCurrentRow stays at bookRows.back(), which matches today's behaviour. The success path is untouched. The abort branch returns before any of this runs. A test should fail a three-row book after progress index 2 and check that rows 1–2 are failed and row 3 is unchanged. It should repeat that with a stop, and check that a success leaves every row's outcome as it is today.